The world can see the boot flash contents but not which erase and program operations the firmware actually performed, or when. Tests need to check that the firmware never erases or programs its own loader and program areas, and in what order it writes its data.

Right now `Machine::flash_erase_sector` and `flash_write_block` change the flash2 window and charge time through `checkpoint`. They leave no trace the parent process can read afterwards. Diffing the window after a run would show the end state. It would not show a sector erased and then rewritten with identical bytes, and it gives no order or timestamps. So I will have the child write a record into the shared region. The new `FlashOpLog` lives in `Shared`, and `kSharedMagic` is bumped so a parent and child with mismatched layouts will not pair up.

The machine gets a nullable `attach_flash_log` pointer, mirroring `attach_flash2`, plus a private `log_flash_op` that does nothing when the pointer is null. Records go into a ring at index `written % kFlashLogRecords`. Only successful operations are logged, so refused ones (outside the window, odd, after a cut) return before the log call. Erase records round the offset down to the sector start. A test should check that record: a sector-aligned offset, length `kFlash2SectorSize`, and `now_` as the timestamp.